Several parts of the program open optional system libraries at run time (FFmpeg, libcurl, and now libtiff and FluidSynth), and each writes its own code to open the library files, look up every function and report failures. The copies already differ in how they report errors and how they handle a library that is missing. I want the FFmpeg media code to use the same loading and error reporting as the others. When FFmpeg cannot be loaded, media should still be declined cleanly with a readable message, and adding the next optional library should not mean writing the loader a fourth or fifth time.

`LoadFfmpeg` currently uses its own `dlopen` loader. It opens the avutil, swresample, swscale, avcodec and avformat sonames in that order with `RTLD_NOW | RTLD_LOCAL`. If one fails, it prints `dlerror()` and returns with `loaded` false. Otherwise a lambda searches every handle for each name in `VESK_FFMPEG_FUNCTIONS` and prints "[FFmpeg] %s is missing" for each symbol it cannot find. The curl downloader has its own variant that uses a generic `find` and `&` to combine results. The TIFF and FluidSynth code now needs the same thing. This is one job written several times over.

I'll route FFmpeg through the shared `SharedLibraries` helper in "platform/shared_library.h", the way curl and TIFF do. It gets built from the list of sonames, and a `VESK_FFMPEG_BIND` macro expands the function list into a chain of `ffmpeg.Bind(library.name, #name) &&` ending in `true`. The struct's pointer members come from `VESK_LIBRARY_POINTER`, not a local macro. That shared macro must still produce a `decltype(&::name)` member set to nullptr, or every call site breaks. I prefer this to a loader helper local to this file because the pattern now recurs across at least four files. Keeping the X-macro function list means the list of names lives in one place.

Two behaviours change. The `&&` chain short-circuits, so after the first missing symbol the remaining pointers stay nullptr, and only one message is printed where the old loop reported every missing name. That's acceptable because `loaded` false already stops all use of the pointers. But `Error()` must name the library or symbol that failed, or the message stops being useful. Lookup must still search across all opened handles, since FFmpeg symbols are spread over five libraries. I need to confirm that `SharedLibraries` does this in order, the way the old lambda did.

The `SharedLibraries` object here is a local in `LoadFfmpeg`, but the old code never closed its handles. If the helper's destructor closed them, every bound pointer would dangle once the function returns. I need to check that it keeps the libraries open for the run, as the TIFF comment expects. The `<dlfcn.h>` include goes away. Whether `<vector>` is still needed for other code in this file still needs a look.

A test should load with the real libraries and check that `loaded` is true and every pointer is non-null. It should also cover one unavailable soname, or a helper pointed at a bogus name, and check that `loaded` is false and that exactly one "[FFmpeg]" line carrying the helper's error text is printed.